Writing a listing report (CSV, HTML or JSON lines) walks every row of the sorted listing in one pass. A caller cannot write part of the rows, or take the head, the rows and the tail of a report apart. Each pass also starts with empty timestamp text caches. Each row also spends time building strings for its size and attribute numbers and re-splitting folder names that repeat across the listing. We want reports that can be written in row ranges, with the cached timestamp text kept from one range to the next. Large listings should be written faster, with output unchanged.

Today ForEachReportRow builds its own TStampTexts from the source's formats and time style, then loops over all of source.Order. For each row it makes a TNameParts from the file data when a name field is wanted. The CSV and HTML writers call it once and write the head before it, and the HTML writer also writes the tail after it. The JSON-lines writer has its own loop over the whole order. Because the writers are being split into head, rows and tail parts, the row callback gets first and last indices. So ForEachReportRow has to take a half-open range [first, last) of positions in source.Order, not the whole list. It also has to take the TStampTexts from the caller. Timestamps in a listing cluster, so a cache kept by the caller across ranges saves formatting work that a fresh cache per range would repeat.

Inside the range I add a TFolderTexts that lives for the whole run and pass it to TNameParts. Consecutive rows mostly share a folder, so the folder text can be reused, not rebuilt for each row. It is local to one call, so it does not outlive the source. The name fields are still split only when a name field is asked for.

For the CSV size and attribute cells I stop creating a temporary QString with QString::number. Instead AppendNumber writes the decimal digits into a small stack buffer and appends them as Latin-1. 24 characters is enough for any int64_t with its sign. Negative values go through an unsigned negation so the minimum value does not overflow, and zero still writes one digit because the loop is a do-while. A test should check that CSV output matches the old output for 0, negative values, INT64_MIN and large sizes. It should also check that writing a report in several ranges gives the same lines as writing it in one pass.